Two ChildProcess tests depend on timing and can fail on a loaded machine. In ReleaseNeverKillsAndLeavesNoZombie, the "running" child sleeps 500 ms before touching its file. If that sleep runs out before the release, the child has already finished, and the test no longer checks a running child. In KillOfTheChildrenEndingWithTheParentSparesTheOthers, the spared child is simply killed at the end. That shows it was still running, not that nothing reached it. Both tests should prove their point whatever the load, and should not rely on sleeps being long enough.

Today the release test starts the helper with "--sleep 500 --touch done". It then releases or destroys the child, checks that done does not exist yet, and waits for done to appear and for the pid to be gone. This relies on the 500 ms sleep outlasting everything between start and release. Under heavy load it may not, and then the child has ended before release, so the "running" case quietly tests the ended case. The spared-children test starts the unbound helper with "--sleep 60000" and finishes with unbound.kill(). The only evidence it has is that hasEnded() is false right after killChildrenEndingWithParent().

I'd rather gate the child on an event than on time. The helper's "--until" option makes it wait for a file, so the child stays running for as long as the test wants. In the release test each case gets a temp folder holding go and done. A running child starts with "--until go --touch done". After release I check done is absent, write go with vurtest::writeFile, and then expect done to appear and the process to disappear. The touch can only happen if the release left the child alone. The ended case keeps the command without "--until".

For the spared test, the unbound child runs "--until go --exit 5". After the bound child reports 128 + SIGKILL and the unbound one has not ended, I write go and expect waitForExit() to return 5. An exit status rather than a signal shows that the kill never reached it. This depends on the helper supporting "--until" and "--exit", which still needs a check. The waitFor timeouts already cover how long the child takes to react once told. The bound child's long sleep stays, since it is killed anyway.